The scenario engine has no working way for a script to restart itself from the top. A `[reset]` tag should rerun the scenario from the beginning and drop play-time variables, while game (g.) and system (s.) variables survive. Restart-style loops depend on this.

The engine test fixture already starts a scenario, runs frames, and exposes `Var` and `Printed`, so I can check reset behaviour from a script. My working assumption is that `[reset]` is either unknown or does not rewind and clear state yet. That still needs a look in the tag dispatcher. The wanted behaviour is to jump back to the start of the scenario and clear ordinary play variables such as `x`. Persistent `g.` variables and system `s.` values have to be left alone. Whether `t.` variables are cleared is unclear, and the test does not pin it down. The reset should happen inside the same frame run, not as a fresh `Start`. Otherwise the loop would not finish within `RunFrames(1)`.

The test uses `g.n` as a counter that survives each reset. It loops until `g.n` reaches 3, setting `x` and resetting on the passes before that. It then checks that `g.n` is "3". It also checks that `x` prints as "0", meaning missing after the last reset, and that `s.engineversion` still prints "2802".